Starting the logger takes noticeably long, and nobody can tell where the time goes: between main, the toolkit coming up, the dialog being built, and the window first appearing on screen, there is no way to see how the start-up divides up. We want an opt-in trace, switched on through the BRANTLE_STARTUP_TRACE environment variable, that reports each stage's process CPU time and wall time since main on standard error. A variant of it should quit as soon as the window is first drawn, so a profiler can measure exactly one start-up without anyone closing the window by hand.

Right now RunBrantle goes straight into configuring the toolkit, and loggerApp::OnInit builds the loggerDialog, sets its icon and enters ShowModal. None of these steps leaves any timing behind. The work happening alongside this, which fills notebook pages after they are added and creates labels with wxST_NO_AUTORESIZE, exists to speed up start-up, so I need a repeatable way to see whether each piece pays off and where the rest of the time goes.

I'll read the environment variable once, into a namespace-level const pointer, so tracing costs a single null check when it's off. TraceStartup records CLOCK_MONOTONIC in a function-local static the first time it runs, and it runs first from RunBrantle as "main", so "since main" has a real origin. Next to that it prints CLOCK_PROCESS_CPUTIME_ID. That clock counts CPU from process start, including dynamic loading before main, which is exactly what a profiler comparison needs. I'm choosing clock_gettime over std::chrono because std::chrono has no process-CPU clock, and I want both numbers formatted the same way.

Stages to mark are "main", "toolkit up" at the top of OnInit, "window built" after the dialog and its icon exist, then "mapped" and "first drawn". The last two can only come from GTK itself: ShowModal blocks, and wx events such as EVT_PAINT don't map cleanly onto the first real frame. So I connect to map-event and draw on dialog.GetHandle(), only when tracing is on. Each handler disconnects itself by function and returns FALSE so normal handling goes on. The draw handler calls _exit(0) when the value is exactly "exit". It has to be _exit and not exit, because unwinding out of a modal loop in the middle of a signal would run wx teardown and static destructors, and that would both add to the measured work and risk crashing. The strcmp is safe there because the handler is only connected when startupTrace is non-null.

Edge cases: any value other than "exit", including an empty string, traces without exiting. The stderr writes use fprintf without explicit flushing. stderr is normally unbuffered, so the lines should already be out before _exit, but I'll confirm that. I need <time.h> and <unistd.h>. std::getenv, strcmp and fprintf should already come in through existing headers, though that is worth checking.

To test, run with BRANTLE_STARTUP_TRACE=exit and check three things: the process exits with status 0 once the window is drawn, it prints five lines in stage order, and the "since main" values never decrease. With the variable unset there should be no stderr output and behaviour should be unchanged.